The sprite batch keeps all of its GL draw-state knowledge private: the table that maps each blend mode to blend equations, factors and shader mode, the address-mode-to-wrap mapping, the sampler filter and anisotropy setup, and the small white fallback texture. Other GL drawing code needs the same behaviour, and copying it would let blend modes or filtering drift apart between paths. I want this state handling usable from more than one place, with the sprite batch itself drawing exactly as it does today for every blend mode, address mode and filter setting.

Right now everything lives in the anonymous namespace or as members of SpriteBatch. kBlendSetups lists, for each BLEND_* mode, the RGB and alpha equations and factors plus a shaderMode, and SetupFor returns the entry for a mode or falls back to the first one, BLEND_NONE. WrapFor turns TEXADDRESS_MIRROR into GL_MIRRORED_REPEAT, TEXADDRESS_CLAMP into GL_CLAMP_TO_EDGE and anything else into GL_REPEAT. Init builds an 8×8 all-255 RGBA texture into white_ and queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT only when the anisotropic extension is present or the GL version is at least 46. ApplySampler, a member, sets wrap, nearest or linear filtering from pipeline_.filter, and the anisotropy value when maxAnisotropy_ exceeds 1.0.

The need is reuse. Because these pieces are file-local or bound to SpriteBatch's members, another renderer cannot get the same blend and sampler behaviour without duplicating the table, and a duplicated blend table is exactly where subtle differences creep in, such as the subtract mode's reverse-subtract equation or the alpha channel's coverage handling.

I'll put them in a shared GL draw-state header and have SpriteBatch call into it. The blend lookup keeps returning the full setup so Flush can still read shaderMode when choosing the program variant, and a separate helper issues glBlendEquationSeparate and glBlendFuncSeparate from a setup. The sampler helper cannot read pipeline_ or maxAnisotropy_ any more, so filter and maximum anisotropy become explicit parameters; that is cleaner anyway than making another renderer mimic SpriteBatch's pipeline struct. The white texture creation and the anisotropy query become small free functions returning a texture name and a float. I considered a shared base class or making SpriteBatch's members public, but free functions carry no ownership or lifetime assumptions and suit code that has its own state caching.

Edge cases to keep identical: an unknown blend mode must still fall back to the first entry; the filter mapping must stay 0 → nearest and everything else linear, with anisotropy equal to the maximum only when filter is 2 and 1.0 otherwise, and not set at all when the maximum is not above 1.0. The middle sampler keeps GL_CLAMP_TO_EDGE regardless of address mode. For the white texture, Init afterwards binds white_ on texture unit 1 and then returns to unit 0, so whatever binding the shared helper leaves on unit 0 should not matter, but I'll check it creates the same 8×8 RGBA8 image. The anisotropy helper should presumably return a value no higher than 1.0 when the query is skipped, so that initial value needs a look.

Beyond this file, the ApplySampler declaration goes from SpriteBatch's header, the new header needs the GL includes and the BLEND_* and TEXADDRESS_* constants it depends on, and the build has to pick up its source. kWhiteSide moves with the texture code; kVertexBytes and GlTopology stay here.

A test should pin the blend mapping: for each mode, the equation and factor values and shaderMode returned match the current table, and an out-of-range mode yields the BLEND_NONE setup. It should also check WrapFor for the three address cases and, with a GL context, that sampler parameters come out right for filter 0, 1 and 2 with and without anisotropy support, and that the white texture reads back as opaque white.